An API key the user saves can currently be overridden by an older plain-text key. The old key may still sit in the settings file or in the legacy quillmere file. The key saved last must be the one stored and the one used at the next start. A saved empty key must stay deleted. No file the program writes may carry the old key, and the legacy file must never be rewritten.

Two other failures also need to surface. An error thrown while a command runs must reach the page as that command's answer. A failed start-up auto-connect must leave an ERROR log line, since nobody waits on it.

The command tests already check that save_settings replaces the settings file and the keyring credential, and that nothing reconnects when not connected. Three gaps remain. One is how a saved key interacts with an older plain-text key left on disk. Another is what a command answers when one of its steps throws. The last is what happens when the start-up auto-connect fails. All three are behaviours a user only notices much later: a key that comes back, a button that never answers, or a connect that silently did nothing.

The key case worries me most. A plain-text api_key in settings.json, or in the legacy ~/.config/quillmere/ladderline-gui.json, is older than anything the user saves through the page. If start-up or a later settings update still migrates that text into the keyring, it overwrites the new key. Worse, it resurrects a key the user deliberately cleared. I need to look at where start-up reads the key and where updates rewrite the settings file, so that a save strips the old key from the file it writes and leaves the legacy file untouched.

I'm making the test table-driven over both source files and both kinds of saved key: a new key, and an empty one. Checking the keyring right after the save is not enough. The test also calls read_startup_settings with default Args to see what the next start would use, including that the remote is the new "ws://new". It then runs set_depth, because a routine settings update is exactly where an old key could sneak back. Each case starts from a clean slate: both files removed and the keyring deleted. The legacy path hangs off HOME rather than the fixture's config folder, so I remove it once more at the end. For the legacy case I compare its bytes with the text I wrote, which shows it was only read.

For thrown errors, the fixture needs a way to make the main window's calls throw. I'll use that to run two commands that reach the window layer: set_always_on_top and a connect with a symbol and depth. Each must answer not-ok, with the thrown message as the value. Two different commands give some assurance that the catch sits around command execution in general rather than inside one handler.

Auto-connect has no caller awaiting it, so its only trace is the log. I want two cases. The answered one sets the protocol to quic-tunnel with no key, which should yield "API key is required for quic-tunnel mode". The thrown one sets ws and makes the window layer throw. In both, exactly one line mentioning Auto-connect must be logged, and it must end with "ERROR ladderline_gui: Auto-connect failed: " followed by the reason. I'll capture the log around a block_on of auto_connect and match it with gmock's ElementsAre and EndsWith. Ending-with leaves room for the timestamp prefix while pinning the level, the target and the text.

That needs includes for gmock, log.hpp for the capture, and setup.hpp for read_startup_settings. Alongside this, settings reading is being hardened elsewhere. A FIFO or a link to /dev/zero at the settings path must not hang a load, and unreadable files get moved aside on update. The key tests rely on that reading path behaving normally for ordinary files, so those changes should leave plain JSON files read exactly as before.